The main window currently doubles as the server monitor's Winsock and timer back end. It forwards lookups, socket opening, sends and read notifications to the socket helper, and it decodes the lookup, socket-read and timer messages itself before calling the monitor. Connection plumbing and window presentation are tangled together, and the monitor cannot be driven without a real window. The socket side should own everything the monitor needs from Windows Sockets and window timers. The window should only hand its messages over and react to what the monitor reports. Monitor behaviour must stay the same.

Today `ServerSocket` is a thin Winsock helper. `StartLookup` takes the window, `Open` binds and associates a UDP socket, `Send` takes a destination it ignores, and `RequestReadNotifications` calls `WSAAsyncSelect` as a separate step. `Receive` and `PendingError` are public so the window can call them. `MainWindow` privately implements the monitor's host interface by forwarding each call to `socket_`, passing `hwnd()` to the lookup and the read notifications. Its `OnLookupMessage`, `OnSocketMessage` and `OnTimerTick` handlers do the decoding. They check the socket handle against the message, read a datagram, and turn a pending socket error into a failed `ReceiveResult` on a tick. So the window knows Winsock details it has no business knowing.

I want the split to follow the two directions of traffic. Whatever the monitor asks of the system becomes a port interface that `ServerSocket` implements. The window implements only the events side, which is the UI reaction. `ServerSocket` keeps the `HWND` it posts to and is told it once, before the first connect. A single dispatch method takes any window message and returns whether it was one of ours. That method gets the lookup-done message, the socket-read message and `WM_TIMER`, with the same guards as before. The lookup result is only trusted by the monitor for its own task. A read happens only while connected and only for our own socket, because any process can post these messages. Keeping the window as the port and just moving the handlers would leave the coupling in place. Making the socket class the port keeps `Receive` and `PendingError` private and lets the monitor be tested against a fake port.

I'll also fold the read notification into `OpenSocket`. `WSAAsyncSelect` goes on the candidate socket before it is stored and before anything is sent, so a reply can't arrive unnoticed. If that call fails, the open fails and the candidate is dropped. `Send` loses its unused endpoint, since the socket is associated with the server. `LookupAddress` can no longer be const to match the interface. Timers become `SetTimer`/`KillTimer` on the attached window, with the timer id as the event id.

There are edge cases. A `WM_TIMER` while connected with a pending error reports the failure and skips `OnTimer`, as the old tick did. Every `WM_TIMER` now goes to the monitor, so I need to check that the window has no other timers of its own. A foreign socket message is still consumed as ours and just ignored. The old socket handler also called `console_.SetServerKind(monitor_.Kind())` after each reply. That has to move, probably into the window's reaction to a monitor event, or the console's rcon form stops following the server. The window's message routing has to call the dispatch method, and it has to attach `hwnd()` when the window is created. The window's file header and the events file need their descriptions updated.

Tests should pin several things down. The monitor can be driven through a fake port: lookup, open, send, timer start and stop, and tick counts. Dispatch routing needs its own checks. A mismatched socket handle or a disconnected monitor must not read. A pending error on a tick must become a failed receive and not a tick. Unrelated messages must return false. `ReadHostEntryAddress` keeps its own tests.